Text escaping and formatting helpers are scattered. The report code has its own header for CSV fields, JSON strings, HTML text, quoting and spreadsheet-formula guarding. The command-line side has its own JSON string and TSV field helpers and a serial-digit formatter. The link code has further text helpers. Some of these overlap and already disagree, for example on how ill-formed UTF-8 ends up in JSON. I want one shared home for this text handling that every module uses, so output behaves the same everywhere and each rule is tested once instead of per module.

Right now the report tests include "report/text_escape.h" and call report::spreadsheet_safe in the CSV formula test. They also carry a whole Escape test that runs report::csv_field, report::json_string, report::html_text and report::quoted over a table of inputs. That table covers quotes, commas, CR/LF, angle brackets, backslashes, an embedded NUL, Latin-1 bytes, a cut-off sequence, a surrogate, an overlong form and valid multi-byte text. The CLI tests keep a similar table for orvel::cli::json_string, and there is also a tsv_field check. The two tables expect different things for the same kind of bytes: the report version turns ill-formed bytes into U+FFFD, while the CLI version escapes each one as \u00XX. That split is the real problem. Two modules writing JSON from the same configuration can already disagree.

The helpers are moving into a shared base/text.h under the orvel::text namespace, and the report writers and config diff are switching to text::csv_field, text::html_text, text::quoted, text::valid_utf8_text and text::spreadsheet_safe. So this test file has to follow. The include changes from report/text_escape.h to base/text.h, and the spreadsheet_safe cases now call text::spreadsheet_safe. The expected strings in that table stay as they are, because the function's job hasn't changed, only where it lives.

I could keep report::-qualified wrappers that forward to the new namespace, so this file wouldn't need touching. I'd rather not. A forwarding layer would let report code and CLI code keep drifting, and it would keep text_escape.h alive just as a second name. Calling text:: directly makes it obvious there is one implementation.

The Escape test no longer belongs in the report tests. It checks pure text functions that the report module doesn't own anymore. Leaving it here would test shared code through a report-named suite, and the CLI table would end up doing the same check a second time, with different expectations. I'm dropping it from this file. Its cases should be covered wherever the shared text helpers are tested. That way one place decides what happens to a NUL, a lone surrogate, an overlong sequence or bare Latin-1 in each output format. I still have to confirm that the shared json_string settles on one of the two current behaviours, and that the moved table reflects it. If it keeps the U+FFFD replacement, the CLI's \u00XX expectations go away; if not, the report expectations do.

The rest of this file is report logic, like the CSV guarding and the diff tests. It should keep passing unchanged. The diff tests only touch diff_reports and document tables. The formula case still reads a setup text containing =HYPERLINK and expects the written CSV to guard it. That path now goes through text::csv_field and text::spreadsheet_safe inside csv_record, so it's a useful end-to-end check that the shared helpers are actually wired in.

Other callers need a look too. The CLI test now uses orvel::text::serial_digits, and the link tests for serial_hex, parse_unit_address and unit_name_cut are leaving. Those behaviours probably need coverage next to the shared helpers as well, or somewhere that still owns them. The one-line unit_name_bytes check for the two-byte letter at byte 10 stays with the link tests.